Gauge element definitions across the panels set their image drawing flags as raw hex numbers such as 0x3, 0x4003, 0x4083, 0x83 and 0x7. Readers can't tell what each value means without looking up the bits. Every element should state its drawing behaviour by a readable name, and the rendered output must not change.

In this file the registration gauge chain has a static image for bitmap 50 and a string element for the plate text. Both pass .flags = 0x3. The same 0x3 shows up across nearly every gauge, and other gauges combine it with further bits: 0x4003 on luminous dial faces, 0x4083 on needles, 0x83 on transponder drums and 0x7 on a power light. Comments can't keep these in sync, so I want shared named constants that carry the meaning, with 0x3 spelled as kImageKeyed.

The key point is that every replacement must equal the literal it replaces bit for bit, so the constants' definitions need a careful look. kImageKeyed must be exactly 0x3, or the string element and the static images draw differently. The string element probably shares the same flag field semantics, but I should confirm that before using an image-named constant on it. This file only needs the two substitutions. A compile-time check, such as a static_assert comparing each constant with its old literal, would pin the values so they can't drift.